Malformed numbers where a decimal point comes after an exponent (such as "1e5.3") or right after a minus sign (such as "[-.]") should fail as an invalid number literal, at a predictable column. This matches how a lone minus is already reported, so users get consistent errors.

The number tests already pin a lone minus ("[-]") as InvalidNumber at line 1, column 3. That is the character right after the sign. A second fraction point ("1.2.3") is pinned as a trailing-character error at column 4, and a leading point (".5") as an unexpected character at column 1. How the number scanner treats a '.' that follows an exponent, or that follows a bare '-', still needs a look. It probably stops early and lets the outer parser report a generic character or trailing error, which describes the problem poorly. I want both cases to report "Invalid number literal" with ErrorCode::InvalidNumber. The scope stays narrow: a point after an exponent or after a bare minus is the target, and "1.2.3" must keep its trailing-character result.

For "[-.]", I expect column 4, the ']' after the point, which matches LoneMinus. For "1e5.3", I expect column 6, one past the last input character. So the scanner has to consume the point and the digits after it before rejecting, rather than failing at the '.' itself. The new FailsWith rows should pin the error code, line, column and message for both inputs. The existing SecondPoint, LeadingPoint and HexLiteral rows stay as they are and act as regression guards.